The command-line tool can report success even when its output never arrived, for example when stdout is a closed pipe or a full disk; a failed write must make the command fail with one clear line giving the reason. The tool also prints the link's warnings, which the window uses as its log. These duplicate the final failure line and should be silent unless QT_LOGGING_RULES says otherwise.

Right now main in the CLI returns the command's code (or ExitCode::Done after printing usage) without ever checking stdout. Console's writeLine hands its bytes to writeBytes, which does the fwrite and fflush, and ignores what writeBytes returns; only out, through outBytes, turns a broken pipe or a full device into a failure. Console is getting a checkOut that flushes stdout and throws a CliFailure naming the system error. I call it after usage output and after the command returns, before main returns the command's code. That way the existing CliFailure catch turns any loss into the usual single failure line. I prefer this over each command checking its own writes, because buffered data can still fail on the last flush.

The second issue is the tarvik.link category. Its warnings are the GUI's log, and in the CLI they echo reasons that LinkPort now probably folds into the final message. So I turn off tarvik.link.warning through setFilterRules, but only when QT_LOGGING_RULES is empty, so a user can still enable it. A test should check that writing to a closed or full stdout gives a non-zero exit and the message "Cannot write to standard output".